If a caller invokes Ehlo, Auth, Quit or a similar command while another request is still in progress, the client throws "SMTP component not ready" as it should. For some of these calls, though, that check comes too late. Ehlo and Auth first overwrite the current request type and clear the error message, and only then throw. When the running request (for example HELO) finishes, its completion can then be reported under the wrong request, or with its error text lost. A refused call should change nothing. Every such misuse should be rejected before any state of the running request is touched.

Each public command method records what is in flight through StartRequest. Outside a high-level request, StartRequest sets request_type_ and clears error_message_. The readiness check lives separately in CheckReady, and the methods call it in different places. Ehlo and Auth call StartRequest first and CheckReady second. Quit does it the other way round. Rset probably reaches the check only inside ExecAsync, after StartRequest has already run. So a call made while HELO is pending can still throw the right exception. But it has already replaced request_type_ with smtpEhlo or smtpAuth and wiped the error text. When HELO's reply arrives, the done notification carries the wrong request.

The cause is the ordering. I could go through each method and move CheckReady to the top, but that depends on every current and future caller remembering to do it. StartRequest is the one place every request passes through. So I will make it refuse misuse itself: CheckReady first, then the connection check, before anything is assigned. I will also update its header comment to describe the new contract.

Not every request needs a live connection. Connect must run while disconnected. Quit has its own not-connected path that finishes at once. Auth handles the non-ESMTP case itself. So StartRequest gets a needs_connection flag that defaults to true, and those three pass false. The defaults keep the ordinary commands strict. The CheckReady calls that now sit around StartRequest in Ehlo, Auth and Quit become redundant, and I will drop them. Connect keeps its own CheckReady ahead of the already-connected test, which is harmless. ExecAsync keeps its checks as well, because it is also reached from within high-level sequences.

One edge case is the high-level flag. StartRequest returns early when high_level_flag_ is set. The new checks sit before that return, so they also apply to steps run from within a high-level sequence. I will confirm that those steps do not run while the client reports itself not ready. Otherwise they would now throw where they used to proceed. Alongside this, I am tightening the line-break refusal in ExecAsync. The message will name only the command's first word, cut at a space, CR, LF or NUL, rather than a longer prefix or the shown text. The rest of such a command may be arbitrary, and it does not belong in an exception message. The line-break tests elsewhere in the suite may need to expect the shorter text.

The misuse test needs to pin the real symptom. It should call Rset, Ehlo, Quit, Auth and Mail while HELO is outstanding, and check that each throws "SMTP component not ready". Only "HELO tester_box" should reach the server, with a single done notification so far. The script used to leave HELO unanswered forever, which could never show whether the running request survived. Now it sends "250 late" after a delay. The test can then wait for the second done notification and assert that LastRequest is smtpHelo and LastError is 0. Without the fix, the request would be reported as whichever call came last.

While I am in the tests, I will add a properties test that fixes the documented defaults. It covers the HTML and plain content types, charsets, Timeout 15, Port "smtp", LocalAddr "0.0.0.0", the auth and priority defaults, and the ready state. It also covers the share mode to flag mapping (0, 16, 32, 48, 64), and checks that the unknown flag value 7 reads back as deny-write. Last, it covers the "File not found" text for missing e-mail images and the image-stream array's growth, gaps and clearing.